Filling the name grid in the report design form gets noticeably slow when the text holds many names. The grid should fill quickly however long the list is. The rows shown, the leading space and the empty-last-line behaviour must stay the same.

Today fillGrid splits the text with platform::splitLines and then loops over the lines. Each pass calls MSFlexGrid1->setRows(k + 1) before writing the name into column 0. So the grid grows by one row per name. The comment I am adding says the grid restyles all its rows on every setRows call. If so, filling n names costs work that grows roughly with the square of n. That matches the slowdown on long lists.

I'll size the grid once to lines.size() + 1 rows before the loop, then only call setTextMatrix inside it. I add a guard for an empty list so an empty text leaves the row count untouched, as the old loop did. I cast size() to int for setRows. The final row count and the cell texts are unchanged: an empty last line is still an empty name, and any trailing piece without a line end is still no row. A test should check the row count and cell contents for empty, single-line and trailing-empty-line input.